The record engine always opens its files through SQLite. An installation that names a database server cannot have its advisers share one store there, because the process-wide default storage is fixed to SQLite. The default should be the store the program chose: SQLite files unless the installation names a server.

Today DefaultStorage() builds a SqliteStorage once and never destroys it, and ProcessStorage() forwards every Locate and Open to whatever storage is in use, falling back to that default. The header comments say the default is SQLite. So the choice of backend is hard-coded in the one place every store goes through. I want DefaultStorage() to return ChosenStore() from store_choice.h instead, so the choice sits in one place that knows about both SQLite and the server. Switching the forwarding target per test would be an alternative, but that is an override, not the process default. Tests can call UsePostgresStore and UseSqliteStore to change the choice.

Whatever ChosenStore() returns has to outlive static destruction, as the old never-destroyed SqliteStorage did. That still needs a look in store_choice.h. In this header only the comments change: the file comment and the comment on DefaultStorage() should describe the chosen store, not SQLite. A test should run the storage contract against both stores, skipping the server case when VZ_TEST_PG gives no server. It should also run the engine fixtures in a schema of their own, with the tests that look at SQLite files skipping there.